Clearing an agent's actions and dropping everything on respawn or reset both let go of the same route, action queue, pending sets, counters, timers and targets, but each does it separately. They can drift apart. Keep both behaving exactly as now, with one shared list.

Today ClearActions resets the route, zeroes route->done, clears current and pendingSets, and zeroes actionsStarted, and probably goes on to the same resets DropEverything does. DropEverything, the common part of Respawn and ResetState, resets the route, zeroes mapIndex for a thief, clears current and pendingSets, zeroes actionsStarted, actionTimer, thinkTimer, fallCheckTimer and loopCheckTimer, and calls targets.ClearAllButTeleporter. The shared part is copied twice, so adding a timer to one list can miss the other. I'll move it into a private helper declared beside DropEverything. ClearActions calls it and then sets route->done = 0. DropEverything calls it, then does its thief mapIndex reset and loopCheckTimer. Only DropEverything touched loopCheckTimer, so it stays out of the helper. I still need to check that ClearActions' tail matches DropEverything's resets, so the helper changes neither caller. The helper doesn't touch route->done, so DropEverything still leaves it alone.

The thief's mapIndex reset now comes after the whole queue clear, not between the route reset and current.Clear. That should only matter if one of those clears reads mapIndex, which I'll check. A test should call ClearActions and then Respawn or ResetState on an agent with queued actions, running timers and targets. It should check that the queue and pendingSets are empty, actionsStarted and the timers are zero, and only the teleporter target is left. It should also check that route->done is zeroed only by ClearActions and loopCheckTimer only by the reset path.